Opening an MP3 stream has two problems. If opening fails partway, the decoder context stays half open, and stream facts from an earlier file or the failed attempt linger. A later call can then act on a stream that was never fully set up. Each open attempt should start from a clean slate, and a failed open should leave the context closed. Separately, frame-sync detection on a window that is not the whole stream rejects a valid run of two frames when the window's edge cuts through the next frame header. Such a run should be accepted, so real streams are not missed.

In `frameChainAt`, once the next header would run past the window (`position + 4 > size`), the result depends on `endsHere`. When the window is the whole stream, that means `position == size`. Otherwise it means `position >= size`. But `position + 4 > size` allows `position` to sit a byte or three before `size`, with the next header only partly inside the window. When the window is not the whole stream, that is an ordinary cut and says nothing against the chain. The old test still returned false there. The right rule is simpler: with at least two frames found, accept if the window is not the whole stream, or if the stream ends exactly after the last frame. I'll write the condition that way and add a short comment.

`mp3DecoderOpen` closes any previous handle and resets delivery. It then does all the work inline: the file length, the window, the handle setup, the bit-rate averaging and the final `mpg123_seek`. Every failure is an early `return`. By that point the handle has probably been opened and `c->open` set, so an error leaves the context marked open on a broken stream. `c->info` is never cleared, so fields from a previous stream survive whenever this attempt doesn't overwrite them.

I don't want a close-and-reset before every `return`, because that repeats itself and is easy to miss on the next edit. Instead I'll move the body into an internal `attach` inside the anonymous namespace. It reports an error code and may leave the handle open. `mp3DecoderOpen` keeps the argument checks and the teardown of any previous handle, resets delivery, and clears `c->info` to a default `Mp3StreamInfo` before calling `attach`. On any error it closes the handle if `c->open` is set, clears the flag, and returns the error. The caller's `info` is written only on success. The final seek now becomes `attach`'s return value.

Tests should cover several cases. An open that fails after the handle is opened should leave `c->open` false. A later successful open should report no stale `info` fields from the earlier file. A successful open on a second file should not carry over fields from the first. For sync, a window holding two full frames plus one to three bytes of a third header should be accepted when the window is not the whole stream. The same bytes should be rejected when they are the whole stream.